Several forms that build their controls in code each carry their own private copy of the same small helpers. One helper creates a control, sets its bounds and attaches it to a parent. Another creates a fixed-size label. The About dialog, the Customize Folder dialog and the get-string dialog all repeat this code, with slight differences in signature. The copies can drift apart. The fixed-label workaround for auto-sizing is easy to forget when a new form is written. One shared way to place controls and fixed labels is wanted for every code-built form, with each dialog looking exactly as it does now.

Today the About form's anonymous namespace defines a template Place that creates a control with a given owner, calls SetBounds and then SetParent. It also defines FixedLabel, which creates a TLabel, turns AutoSize off, and only then sets bounds and parent. The ordering matters. The comment notes that once the label takes its parent's font, auto-sizing would shrink it to its still-empty caption. TfCustomize has a byte-for-byte copy of both helpers. TfGetString has its own Place with no owner argument, which makes the parent the owner. That is three copies and two signatures of one idea.

I want a single definition that every form reaches. The generic placement template goes into the header that already declares shared control-layer helpers such as GetParentForm and MouseControl, under the name PlaceControl. A template has to live in a header anyway. I give it two overloads. One takes Parent and Owner, matching the About and Customize call sites. The other takes only the parent and forwards it as owner, matching TfGetString's behaviour, so that dialog's ownership stays as it is. The fixed label is not a template. I declare it as PlaceFixedLabel next to the label and group-box declarations and define it in the matching source file, carrying the explanatory comment along. I use distinct names rather than keeping Place, so a shared name cannot clash with a local copy that might survive somewhere.

In this file I delete the anonymous-namespace helpers, leaving the namespace holding only AboutBackground and IconSize. I rename the calls for TopPanel, Title, Subtitle and Separator to PlaceControl, and the calls for Description and CloseHint to PlaceFixedLabel. The arguments stay exactly the same, so every bound and owner is unchanged. The same edit goes into TfCustomize and TfGetString. Other forms built in code probably have their own copies too, and I should search for any leftover local Place or FixedLabel definitions.

The main risk is behavioural drift, especially in PlaceFixedLabel's ordering of SetAutoSize before SetBounds and SetParent. I also need to check that the two-argument PlaceControl still sets the parent as owner. A check should pin down that the Description and CloseHint labels keep their 296-wide bounds after being parented, rather than collapsing to empty text. It should also confirm that the About, Customize and get-string dialogs still lay out their controls at the same positions, and that destroying each form frees its controls through the same owners as before.